The text catalogue is generated as a single source covering every language. Because of that, a translator's edit to one language's texts forces the whole catalogue to recompile. Each language's texts should rebuild on their own, and the lookups that read strings and lengths must still work.

Today the lookups index TextCatalogue[id][LanguageColumn()] and TextCatalogueLengths[id][column]. That is a single two-dimensional array with rows by text id and columns by language. Everything it holds has to sit in one generated translation unit. I want each language compiled on its own, so the catalogue becomes an array of per-language column pointers, indexed [column][id]. Each language then emits its own column, and a small index defines TextCatalogue from the language names alone. Keeping a 2D array and only splitting the generator would not work, because an aggregate array cannot be defined across files.

In CurrentText and TextByte the change is just a swap of subscripts. The ValidId check and the index bound against the length stay as they are. Every other reader has to flip its subscripts too. The fit tests' IsPage and the page walk still need the same swap, and any other users I find still need a look. A test should pin down that each column's string and length match its language for a given id. If an index were transposed, it would read out of bounds and could fail quietly.